Every tarnwick-cli command writes its own error lines and picks its own exit code by hand, so the "tarnwick-cli: cannot write …" wording and the mapping from kind of problem to exit code can drift from one command to the next. Failures should be reported one consistent way everywhere, with the right exit code.

WriteOutputFile calls WriteFileAtomically. When that fails, it streams "tarnwick-cli: cannot write", the TerminalText of the path, and the failure message to err, then returns kExitCannotWrite. Otherwise it returns kExitOk. The same prefix-and-exit-code pattern appears by hand in FlushOutput, the HTML command, the rename command and the loader. That is why the texts drift: the HTML command prints the raw outFile.string() here, not TerminalText. I am moving everything onto one failure value that carries an exit code and a message, and one reporting function that prints the shared prefix and returns the code. I am not tidying each call site in place, because that would leave the wording duplicated.

For this file, the whole body reduces to a conditional return. It uses a cannot-write helper that takes the already-escaped path and the failure message. CliFailure.h has to be included. A test should check that a write to an unwritable path still prints the same "tarnwick-cli: cannot write PATH: message" line and returns kExitCannotWrite, and that a successful write prints nothing and returns kExitOk.